When a clerk opens a follow-up note stored as rich text and leaves without typing, the screen still treats the note as changed. It asks to save, and it can overwrite the stored rich-text form, even for a clerk who is not allowed to change it. An untouched note should leave silently and stay exactly as stored.

Today FormShow in TF_Acompanhamento_Titulo_Receber reads COMENTARIO. It converts the value with TextoDoRtf, and when the field is not null and the plain text differs from the stored value it writes the plain text back into the row with SetValue. The clerk then sees readable text, but the row is now modified before anyone types. Leaving with B_Sair probably reads that as an edit and asks to save. That holds for a clerk barred from changing the note as well, and the stored RTF can be replaced by its plain text.

The fix belongs at display time, not in the data. The memo, per U_MemoNota.h, shows the note as its text, so FormShow stops writing into the field and the TextoDoRtf include goes away. I should check that the memo's save path still keeps the stored form when the text is unchanged. A test should open note 902 as the author and as a barred clerk, check that DBMemo_Comentario shows "Ligação feita", leave with B_Sair, and confirm that nothing is asked and the stored RTF is byte-for-byte the same.